Today, a setup whose header length runs past the end of the file is refused at once with CorruptHeaderLength. That hides which later check would actually have caught the damage. Such a length should instead be accepted as recorded, and the header checksum, the first part's length or the manifest's own checks should report the fault. In every case, inspection must still take only as much memory as the file holds.

OpenArchive is changing so that it no longer rejects a header length larger than the file. It reads only the bytes the file holds, then seeks to head.payloadStart, and that seek fails and leaves the source at its end when the start lies beyond it. InspectSetup currently sizes the first payload part as the setup size minus source.Position() minus ArchiveTrailerSize, and slices the payload from that position. That only works while the source's position and the recorded payload start agree. Once the header length can point past the end, the position reflects how far the reads and seeks got, not where the payload is meant to begin. So I base both the first-part length and the substr start on result.head.payloadStart. Any start inside the trailer or past the file then gives a negative length and CorruptFirstPart, which is the failure the header comment promises. Position() then has no users, so it goes.

Edge cases: a payload start exactly at size minus trailer gives an empty first part, which is allowed through and probably ends in CorruptPartRead once no disk loader is given. One byte into the trailer, and 0x7FFFFFFF, must both give CorruptFirstPart. A checksummed setup must still fail on its checksum first. Tests should also confirm that payloadStart is reported as 6 + 12 + length in every case.

The IsUnsafeRecordName helper and its header declaration also come out of the reader, because the extract command now checks names through a shared containment check. That command's callers still need a look to confirm nothing else depends on the old helper.